The importer error logging is tied to the scripting subsystem: importer plugins find the error log through a static on ZScript, so importers depend on the script module just to report errors. The error log should instead be reached through the engine-wide global object, with nothing to report to when that global is absent. The mesh import tests must set up and tear down logging the same way.

Today ZImporterLogError reads ZScript::ErrorLog and returns early if that pointer or the format is null. The test fixture mirrors this. It owns a std::unique_ptr<ZLog>, points ZScript::ErrorLog at it in setup, and clears both in teardown. Once the importer log looks up the log through the engine global, Global->ErrorLog, and treats a null Global as no log, the fixture has to provide a ZGlobal. I could allocate one on the heap or reuse some shared instance. I'd rather keep a ZGlobal member, Engine, in the fixture so its lifetime matches the test. I'd create the ZLog with new into Engine.ErrorLog, since the field looks like a raw owning pointer, and set Global to &Engine.

Teardown order matters. I want to clear Global before deleting the log so nothing can reach a dangling ErrorLog. Then I null the field and only after that reset the log root source. The fixture still clears ZScript::FileSystem as before. ZScript::ErrorLog may still have other users elsewhere, which needs a check. The tests should pin down that an importer error gets written to errors.log through Global, and that logging with Global unset doesn't crash.